Saving a document today builds the whole file text as one string, then encodes all of it to UTF-8 bytes, before writing. A large document is held in memory twice over. The save should encode and write the text piece by piece. The same atomic, date-keeping write should still hold.

Today the header has one WriteFileSafely. It takes a finished QByteArray, so any caller must build the full byte image first. SaveToFile does this through BuildFileText and then EncodeUtf8WithBom. The header also declares a private CheckWholeFile on TFileTextPieces that scans the rest of the file for UTF-8. The top-line reader needs that same check, so I want it as a shared free function, CheckRestOfFile, that takes the file, the bytes in hand and a block size. The private declaration goes, and the call site in Next uses the shared function.

I add an overload of WriteFileSafely that takes a TFileContent, a callback that writes into a TAtomicFileOut. For that the header has to include AtomicFile.h, and the .cpp drops its own include. The byte overload becomes a thin wrapper over the new one, so link resolution, the existence check and two-second date keeping stay in one place.

A test should pin down that a save in small pieces gives bytes identical to BuildFileText plus the BOM. It should also check that a failed write is reported and the date is kept.